Headers in the recorder emulator still include project headers by bare file name, for example "Fault.h" or "NetCommand.h". That only builds while every source directory sits on the include path, and a same-named header elsewhere could be picked up. Includes should spell out the path from the project root so each one names exactly one file.

This emulator header includes "LoginMac.h", "DvrMachineInfo.h", "NetCommand.h", "NetMacSetPara.h" and its own siblings such as "Fault.h" and "FrameLoop.h" by bare name. That works only if the build adds platform/netctrl/protocol and platform/records as separate include directories. I am giving each include its full path from the root. Protocol headers live under platform/netctrl/protocol, records under platform/records, and emulator headers under tools/recorder-emulator. I am doing this even for siblings in the same directory, because a quoted sibling include resolves relative to the including file and could still hide a wrong include-directory setup. Within each block I sort the includes alphabetically by full path.

The same rewrite has to land in the other emulator headers, the protocol and netctrl headers, and the test sources, so that no bare-name include is left. After that, the per-directory include paths can probably be trimmed to the root alone, though I still need to check the build files for that. Nothing behaves differently at run time. The proof is a clean build, with all tests compiling and passing, once the extra include directories are dropped.